Manifest file names are not unique and not bounded. Different session ids can share a file, so one trade's manifest overwrites another's: "a/b" and "a-b" both become a-b.json, and an empty id lands on the same trade.json as the id "trade". A very long id can produce a name longer than the file system allows. Manifest writes from more than one place can also race, so an older manifest may replace a newer one. If the manifests directory is deleted while we run, it never comes back. Each session needs its own stable, bounded file name and a manifest on disk that is always current.

Today `manifestFileName` walks the id one UTF-8 scalar at a time. It keeps letters, marks, numbers, '-' and '_', turns everything else into '-', and uses "trade" when the result is empty. That mapping loses information. Any id that contained a replaced character can collide with an id that really has hyphens, and the empty id collides with "trade". Nothing limits the length either. `write` is const: it builds a `TradeManifest` and writes it atomically. It has no lock, no memory of earlier writes, and no check that the directory still exists.

For the name, I want ids that are already clean to keep their exact names, since existing tests and users expect "Éléa-ñ_42ü.json" to stay as it is. So a hash is added only when something changed. That covers a replaced character, the empty fallback, or a cut. The hash has to be the same on every machine and every run, which rules out `std::hash`. A small FNV-1a over the id's bytes, folded to 32 bits and printed as eight hex digits, is enough. For length I cap the stem at 100 bytes and cut only before a whole character so the name stays valid UTF-8. The limit leaves room for the hash, the extension, and the bytes the atomic write's temporary file adds, well under 255. A 100-byte id keeps its name. A 243-byte one is cut and hashed.

A 32-bit hash can still collide, and a cleaned id could in theory equal another id's hashed name. So the store also remembers which id owns which name and which names are taken. A second id that wants a taken name gets "-2", "-3" and so on. The first id keeps its name, and each id keeps the same name for the life of the store. This makes `manifestURL` stateful, so it loses const and takes a mutex. The internal `manifestURLLocked` lets `draft` reuse it while already holding the lock.

For ordering, I split building from writing. `draft` fills the manifest and stamps it with a version taken from a counter under the lock. `write(draft)` drops any draft older than the last one written for that session. If the contents match what is already on disk, it records the new version without rewriting the file. The old `write(retention, …)` stays as draft-then-write. The directory check happens inside write. If the directory is gone, I forget everything written, since it went with the directory, and recreate it. Then a registered handler is told, and it is called outside the lock so it can't deadlock on the store.

Callers need to follow. TradeBook should draft against a candidate index, write, and only then adopt that index, so a failed write leaves its state unchanged. Its constructor probably takes a writer as well. The header needs `ManifestDraft` and the new members. The segment writer probably needs a matching hook to restore its own directory and initialization file when told. The file-name test expectations change for every id that gets hashed.

Tests should pin the exact hashed names, including the empty and long cases, the 100-byte boundary, and "a-b" and "trade" staying unhashed. They should also check that two ids mapping to one name get distinct files and that the mapping is stable across calls. A stale draft written after a newer one must not change the file, an unchanged manifest must not be rewritten, and deleting the directory must lead to its recreation and one handler call.